Our loopback test helpers have no way to open a client connection with a small receive window. That leaves us unable to test how the server behaves when a slow reader makes its writes back up. We need a client whose advertised window stays small, so large responses cannot all fit in socket buffers at once.

Today `connect_loopback` creates a blocking TCP socket, fills in a `sockaddr_in` for 127.0.0.1 and the given port, and connects. It uses whatever receive buffer the kernel picks by default, and that is usually large. So a test sending a big response rarely makes the server's writes block or return partial. The window the peer sees is settled during the handshake, which means the buffer size has to be set before `connect`. Setting it later is probably too late for the advertised window scale. So I add an optional `receive_buffer` parameter, default 0, and only call `setsockopt` with `SO_RCVBUF` when it is positive. Every existing caller keeps its current behaviour without any edits.

I considered a separate helper. I rejected it because it would duplicate the socket and address setup for no benefit. The kernel may round or double the requested value, which is fine: the window only needs to stay small, not exact. A test using this should request a large body, read it slowly, and then collect the whole thing with the new `receive_response`, which waits for the full Content-Length. The test should check that every byte arrives intact once the server's writes resume.